The console monitor prints input changes and writes recordings, but it never warns when an input toggles faster than the polling can follow. In that case the change counts it reports, and those in any recording it writes, silently undercount. The graphical timeline and the recording format can already tell this case apart. The monitor should do the same. Once per input, it should print a line naming the input and the measured sampling period, and say that the input's counts are only a lower bound. It should also put the same note into every open recording.

Right now Monitor handles three polling events. `events.gap` marks the gap in each recording, `events.polled` prints changed inputs and keeps `last`, and `events.paced` receives the measured period, forwards it to recordings and prints the "sampling every … ms" line. Nothing in the monitor judges whether an input is changing faster than it is sampled. That judgement lives in InputTimeline, where it is now windowed: `FasterThanSampling` looks only at recent polls, and `CountIsLeast` stays set once a burst has been seen. InputRecording has a new `FasterThanSampling(ms, input, periodMs)` that writes a CSV comment or collects the input for the VCD trailer. The monitor simply never feeds that path.

The simplest fix is to reuse InputTimeline rather than write a second counting scheme in the monitor. I construct it with 1 as its argument. From the header I take that to be the number of edges kept. The monitor only needs the judgement, not a history of edges, so memory stays small over a long session. I call `timeline.Sample(ms, word)` on every poll. I also call `timeline.Lost(ms, cause)` in the gap handler, so the recent window is forgotten and polls after the gap are judged anew. I test `CountIsLeast` rather than the live `FasterThanSampling`, so that a burst is reported even if the caller looks at it late. Because the flag is sticky, I keep a `toldFaster` array of kInputRows entries so that each row is announced only once. Each announcement goes to the printed lines and to every recording through `forEachRecording`. The GUI form does the same thing with its own told flags.

The report has to carry the measured period, so it waits until `events.paced` has fired once. I keep that value in a `std::optional<double> periodMs` and gate the row loop on it. This means the paced lambda's parameter would shadow the new variable, so I rename it to `measuredMs` and reflow the "sampling every" print to match. There is one edge case. A burst seen before the first pace stays sticky in the timeline and is still reported once the period is known, only stamped later. That is acceptable. Rows map to input bits through `kInputOfRow`, and the message and the recording call both use the bit number, not the row.

For tests, the SamplingPace test should pin down that a burst makes `CountIsLeast` true for its row only. `FasterThanSampling` should become false again after the window passes while the least-count flag stays set, and `ClearCounters` should reset it. On the recording side, a CSV should carry the comment where the burst is seen, and the VCD trailer should list the input once.